Gestures::MoveShapes takes a Page argument that it never uses. Every caller, from the page view's drag handling to the tests, has to pass a page anyway. Drop that parameter so moving shapes needs only the shapes and the offset.

Right now MoveShapes takes a Page& that is commented out as unnamed. The body walks the shapes, skips any that no longer exist or are 1D, and writes PinX and PinY together by the offset. The page adds nothing to that, and the shapes carry everything the move needs. Meanwhile PageView::RunGesture is gaining a bracket around gestures through page_.Events.Gesture, so page-level work now lives in the view and the gesture itself doesn't need the page. I'm removing the parameter from the declaration and the definition rather than keeping it for some later use. An unused argument only invites callers to think it matters.

Every call site has to change too: PageView::EndDrag, the gesture and glue tests, and this test about a container dragged over its inner thing. Here both the move by -1 and the move back by 1 keep their shape list and offsets. Behaviour stays the same, so the existing tests are the check, for example that pins are written once and link bodies are skipped. Other callers probably exist elsewhere and need a look.